The benchmark suite never measures what the trace window costs. Nobody can tell whether keeping it open and recording slows a firmware download or raises the terminal's CPU use while text streams in. Nobody can tell how much memory it holds once it has kept many rows. We want these costs measured against targets, so that tracing stays cheap enough to leave on during real work.

Right now the header declares only untraced entry points. firmwareUtility runs a download, and terminalCpu reports the CPU seconds the utility's thread spends with the terminal open while the simulator streams characters. Neither can run with a trace window attached. So the bench can compare traced and untraced runs only if these helpers can open the window themselves, shown and recording, before timing starts. I'm adding firmwareUtilityTraced next to firmwareUtility rather than a bool on it. It needs no ptyPath, and the existing callers stay as they are. terminalCpu gets a defaulted traced flag, so current callers compile unchanged.

Memory is different: it depends on how many rows the window keeps, not on any link traffic. So traceMemory(rows, bytesPerRow) returns the resident bytes the window adds, in isolation. The implementation file has to include the trace window, and the bench needs a new table and targets. A test should check the traced/untraced ratio and that a traced run still verifies the loaded image.